When a stand file or learned airport file is refused, the message often says neither where nor why. A missing or duplicate stand id, a learned file that fails to parse, and a learned file whose meta block is rejected all need the file path, the line and the reason.

Today gf_readParkPositions throws UserErrorException 93 or 94 with text like "Stand 'X' appears more than once." and no place in it. The StandSource is already passed in, and lf_whereIn already builds "<path> line <n>: " for a node, so putting that prefix on those three messages costs little. For the learned file, a parse failure has no node, only pugi's result.offset. So I split lf_whereIn so that the offset-to-line work can also be called with a raw byte offset. That gives lf_whereAt, declared in the header next to lf_whereIn. The source text has to be stored before the failure branch runs, or the line stays unknown.

The reason a meta block is refused comes from gf_readXmlMeta, which today returns only nullopt. I add an overload that also gives a refusal string, and the learned reader logs it at the meta block, or at root when there is no meta block. I update the header comment so it says the error text now starts with the place when the source is named. Tests should check the "line 2:" prefix on the parse-failure log and on the "no copyright row" log.